The picture decodes its 2x version as soon as it is loaded, even on an ordinary screen that never draws from it. It also keeps up to four scaled copies decoded at once. Most of those copies are for sizes that are not drawn again, such as a window that was resized or a table that was toggled. On a plain-density screen the program should hold only what it actually draws, so the memory use stays small. Drawing on high-density screens must still look as it does today.

Right now, load() clears the scaled cache and reads the 1x picture. If that picture exists, it also reads the "@2x" resource into m_double straight away. draw() uses the 2x image only when the device pixel ratio is above 1.0 and m_double is not null. So on a ratio-1 screen the 2x image is decoded and kept but never used. Separately, scaledTo() keeps up to kCachedSizes entries, most recent first, and drops from the back. With four slots, stale sizes stay decoded next to the one in use.

I'll make the 2x read lazy. load() remembers the resource id and resets m_double, which becomes a mutable std::optional<QImage>. A const accessor, doublePicture(), reads the picture the first time it is asked for. The empty optional means "not read yet", and a null QImage inside it still means "no 2x version", so a missing file is tried once, not on every draw. The ratio > 1.0 check comes first in draw(), so a low-density screen never reaches doublePicture(). scaledTo() must call the accessor too, rather than read m_double directly. If the original is null, the accessor stores a null image, as the old load did. The header comment on load() needs updating. I'll also drop kCachedSizes to 1, since only one target size is in use at a time.

A test should pin down that drawing at ratio 1 never loads the 2x picture, that ratio 2 still draws from it, and that reloading a different id clears the cached 2x image.